The storage worker does too much at once. Alongside its queue and outbox handling, it groups stores and deletes into transactions and larger backlog batches, replays a failed batch one statement at a time, and keeps the database connection alive: reopening after an outage with growing pauses and asking the SQL Server Browser about host\instance logins without blocking. Because these jobs are tangled together, none can be read, changed or tested alone. Separate the batching and the connection upkeep into parts that can be exercised on their own, without changing what the worker does or reports.

Today the worker owns the connection and everything around it. Batching lives in runTransaction, runBatch, redoOneByOne, endCommitted, execute and runStatement on the direct road, and sendOne and executeStatement on the outbox road. A transaction holds up to kMostStatementsPerTransaction (64) statements, and a backlog goes out in runs of up to kMostStatementsPerBacklogBatch (1000). Reconnecting is handled by the worker's own members: an m_outage flag, a single-shot m_reconnectTimer driving reconnect(), m_reconnectPauseMs seeded from timings.reconnectFirstMs, an InstancePortLookup held in m_lookup, and openDatabase/openTarget, which resolve the target, store m_target and m_sessionId, and turn a PirolanError plus lastOpenFailure into a Refusal value.

These are two separate state machines sharing one class with the queue and outbox logic, and that is why none of them can be tested alone. I will give the batching to a sender that only needs the connection, and the upkeep to a keeper that holds the connection and a QObject parent. The keeper exposes a state (Open or Away), setTimings, away(why) and awayTryingNow(login), and signals reopened and refusedAgain. The worker keeps the policy: which road a run takes, how failures are reported through reportFailure and reportRefused, and when the outage is told. I considered leaving the backoff timer in the worker and moving only the Browser lookup out, but the pause, the timer and the outage flag only make sense together, so splitting them would leave the worker half in charge.

Both new members take m_connection in their default initialisers. That means they must be declared after m_connection, or they would bind to an object that is not yet built. Refusal stays visible in the worker as an alias of the keeper's type. The public kMostStatementsPerTransaction stays and now takes its value from the sender's run limit, so anything that reads it still compiles. The backlog limit probably moves into the sender as well. The random jitter and sqlbrowser use leave the worker's source, so they go with the keeper.

Some call sites change meaning slightly. readHistory used to require isOpen() and no outage. Now it requires the Open state, which is equivalent only if the keeper reports Open exactly when the connection is usable and not in outage. oldSessionEnded closed the connection and scheduled a reconnect with NothingThere, and now it hands that to away(NothingThere). resume starts a retry at once through awayTryingNow. openTarget used to set m_sessionId and openDatabase set m_target. I still need to check where those values get refreshed now, probably in reopened() or finishConnect, because the old-session check depends on the session id.

The constructor wires reopened to the new slot and refusedAgain to noteRefusal in place of the reconnect timer. setTimings forwards to the keeper. The m_retryTimer for outbox delivery stays in the worker. Callers and the test build need the two new sources, and every remaining use of m_outage has to become away() or a state check.

Tests should pin down the sender on its own: runs never exceed the limit, a refused batch falls back to one statement at a time and names the refused one, and committed counts come out right. For the keeper they should cover the move to Away on failure, the pause growing from the first interval, immediate retry from awayTryingNow, a host\instance login not blocking while the Browser is asked, and reopened firing once. Existing worker tests for outage telling, backlog notes and history reads should pass unchanged.